On the game-over screen, the player chooses between CONTINUE and END with the cursor, but the picture does not clearly show which option is currently chosen. There should be a marker beside the chosen row that moves when the cursor moves between the two options. Nothing else on the screen should change when it moves. Without this, the player cannot tell what pressing confirm will do.

The game-over screen keeps a cursor that `cursor()` reports, and pressing DOWN moves it from CONTINUE (0) to END (1). The picture it draws probably does not follow that state: the marker either sits at one fixed row or is not drawn at all. I want the marker's vertical position to come from the cursor, so that the row it stands on is always the chosen option. I am choosing a small glyph beside the row rather than recolouring or highlighting the option text. That way moving the cursor touches only a narrow column, and the rest of the picture, including the text, stays identical. It also means the existing pixel-exact `Picture` test still needs a look, because the frame it compares with the cursor on CONTINUE may now show the marker.

The test should compare two whole frames, not check one hard-coded pixel. It waits in `Over(2)` until the screen settles and captures the frame with the cursor on CONTINUE. It then presses DOWN twice, asserts that the cursor is 1, and captures the frame again. It collects the bounding box of every pixel that differs between the two frames. Something must differ, or the marker did not move. The box must be less than 12 pixels wide, which is one glyph plus its shadow, so no text or background changed. It must span at least 16 rows, from CONTINUE's row to END's, which shows the marker really travelled between the rows and did not just flicker in place. The test needs `<algorithm>` and `<vector>`.